Some lines in the vector kernel sources run past the project's line-length limit, notably the per-line call in ForEachRun and the ApplyPRelu signature. These should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the code reads more easily.

In this file, the lambda call inside ForEachRun that passes source, destination and line_floats for each row goes past the limit. So does the ApplyPRelu declaration with its data, count, slopes and channels parameters. The other kernel files have the same kind of overlong lines: the AddSub and Multiplication Op signatures, Operand::At, the resize dispatcher arithmetic and the harness Request declaration. The cleanest way is to rewrap everything to the same narrower width in one pass, not hand-edit only the worst lines. That keeps the files consistent with what the formatter produces.

The new breaks follow the usual style. Arguments continue aligned under the opening parenthesis, and the parameter list continues after the break that follows slopes. Nothing changes about names, types, order or template arguments, so no callers need touching. A test only needs to show that the build and the existing kernel tests still pass unchanged, and that the format check reports clean.